A scripted extraction and an extraction started from the window should write today's file the same way. Right now the scripted path in Extract builds the name block, checks its size, finds the day file and writes it all by itself. The window path does the same work through its own steps. Each time the write behaviour changes, both copies have to be kept in agreement by hand. I want one shared write step that both paths use. The scripted outcomes should stay as they are: the empty-list refusal, the large-block refusal, the write-failure message and the lost-characters note.

The scripted Extract does several things on its own. It calls ExtractionBlock on the scanned table and refuses an empty block with kEmptyListMessage plus the folder. It refuses a block whose BlockBytes exceed kLargeBlockBytes with LargeBlockRefusal. It builds the day file path from TodayText, calls WriteBlock, and then reports either WriteFailureMessage or success with a LostCharactersNote. The extraction module does nearly the same steps in a second copy, except there it asks the user a yes/no question about a large block. These two copies drift apart.

I am moving the core into the extraction module as WriteExtraction. It takes the file system, a locale, an ExtractionOrder holding the table, direction, blank lines, name form, folder, storage folder and encoding, and a largeAgreed flag. It returns an ExtractionResult with the name count, the refused byte count, the day file and the write outcome. The size question stays with the caller. Scripting cannot ask anything, so it passes false and turns a nonzero unagreedBytes into the refusal. The window can ask first and then call again with agreement. I thought about keeping the Desktop-based question inside the module. That would tie the shared step to a dialog that scripting cannot show.

The order of the checks matters. An empty block must give the empty-list message and not the size refusal. The size check must come before any write, so a refused block leaves the day file untouched. PrepareStorage now takes services twice, and the window's setup calls it too, so both of those call sites need to agree on its new shape. Tests should check that an empty folder gives the empty message, that an oversized block gives LargeBlockRefusal with the byte count and no file, that a write failure gives WriteFailureMessage naming the day file, and that a success returns the day file path with the lost-characters note when it applies.